The caption routine needs the whole main window to work. It also changes the window's current file, giving it a new untitled path on command 0 and clearing it on command 3. Callers that only hold a window and its document cannot use it. Setting the caption should only set the caption.

Today UpdateCaption takes frmMain. It reads the caret and line count from form.rtfMain and the name from form.CurrentFile. After setting the title, it also writes CurrentFile: on command 0 it assigns NewUntitledPath(), and on command 3 it clears it. This ties the header to frmMain and hides a state change inside what looks like a display call. I'll change the signature to take a QWidget for the title and a const Document for the pane and path. Making the document const enforces that the function only reads. The checks for a bad command and for command 2 stay as they are.

Command 0's new untitled path and command 3's empty path now have to be set by whoever issues those commands. That is probably the new-file and close paths, and they need a look. LoadDocument and the find and print code move to the same window-plus-document style. A test should check that command 0 and command 3 leave the document's path untouched, and that an out-of-range command leaves the title unchanged.